The two packet-fuzz tests, one for whole data packets and one for deltas, each carry their own copy of the same loop that applies one to three random replacements to a good JSON value. The copies could drift apart. The mutation should be written once and shared by both tests, so the tests stay easy to read and a change to it reaches both of them.

Today both AnyPacketIsRefusedCleanlyOrTravelsAgainUnchanged and AnyDeltaIsRefusedCleanlyOrTravelsAgainUnchanged start each round from the good object. Each draws random.bounded(3) and counts down to zero, calling replaceSomewhere on the candidate each time, so there are one to three replacements. The code is word for word the same in both. I want one helper next to replaceSomewhere that takes the QRandomGenerator by reference and the good QJsonObject, and returns the mutated value. Each loop then becomes a single const assignment. Making the candidate const also fits, because nothing reassigns it after the mutation. The same cleanup is happening in the screen tests, where repeated setup and teardown move into protected helpers called under ASSERT_NO_FATAL_FAILURE. That wrapper is not needed here, because the fuzz helper makes no assertions.

The main constraint is determinism. Each test seeds its generator, 127 and 128, and the draws must happen in exactly the same order. Otherwise the sequence of candidates changes, and so does the accepted count. Passing the generator by reference and keeping the bounded(3) draw before the replacements preserves that. Each replacement still starts at depth 0. No new test is needed. The existing fuzz runs should behave exactly as before, with the same traces and the same accepted totals.